Every caller of Convert has to build a Scrambler and pass it in, and Convert resets it before writing. How a data file is scrambled should depend on where the file is written, not on a shared object the caller carries. Convert should take only the request and the Ui, and it should scramble each line as the output file's folder requires.

Today Convert takes a Scrambler reference. It calls ResetScramble on it and hands it to RecordWriter together with the output writer and the stamp prefix. Callers keep a Scrambler next to their Ui only so they can pass it through: the tests, the fault-injection fixture, the benchmark and the fuzzer all do this. That couples every caller to scrambling state, and it leaves room to pass a scrambler that does not fit the target file. I plan to drop the parameter and give RecordWriter the request's output path instead, so it can work out the scrambling from that file's folder. With that, the header no longer needs text/Scrambler.h. I will also read the count through writer.Counted() rather than through the public counter field.

The commit rule stays as it is: the file is replaced only when more than zero lines were counted. Every caller has to switch to the two-argument form. A test should confirm that a converted file reads back correctly through the usual data-file path. It should also confirm that a failed or empty conversion still leaves the old file in place.